Several source files each define their own degree/radian conversion factors and pi literals, and the float versions carry the same hand-copied bit-pattern comments. Copies like these can drift apart. Everything should use one shared set of angle constants so that all conversions agree.

This file keeps a local DegreesToRadians float of 0.017453292f in its anonymous namespace, with a comment naming the bit pattern 0x3C8EFA35. FocalLengthForFieldOfView uses it to turn the clamped field of view into radians before the tan. One tracking decoder defines the same float under another name, and the FreeD decoder has a double DegreesToRadiansD. The talent and CLI code write out 3.141592653589793 and 180.0 by hand. Nothing forces these copies to match.

I want one header, Core/Math/MathConstants.h, to own the float and double forms, and every caller to include it. Here that means dropping the local constant and using DegreesToRadiansF. The float value has to stay bit-identical, or focal lengths shift. A test should pin FocalLengthForFieldOfView at a few fields of view, including clamped ones, to the exact floats it produces today.